The wait routine, xxwait_, has no test in the Events suite. The suite should show that a wait keeps the open window served until the timer fires, that the timer is then disabled, that events produced during the wait are not left queued, and that waiting with no window returns with the timer disabled.

The new test uses xxwait_, which by its use arms a timer and pumps the window's messages until the timer fires. Keys typed during the wait are still dispatched, and the events they produce are dropped. The only things that live outside a retrieval are redraws and resizes, and these keys produce neither. This behaviour is what callers depend on, so I pin it down. I type 'A' and 'a' with the existing press helper and call xxwait_(0). The comment says 0 is the shortest timer, due after one tick. Then I check that tess::TimerEnabled is back to 0 and that next_event returns -1, meaning nothing was queued.

The second edge case is waiting after WindowClose. With no window there is nothing to pump, so xxwait_(100) should just return with the timer disabled rather than block. I put the test in its own anonymous namespace. The fixture file also needs graphics/oswin.h, probably for the xxwait_ declaration.